Unregistering a package gets slower the more packages are registered. With many packages loaded, each unregister pays for all the others, so tearing down a large set costs time that grows with the square of its size. Unregistering one package should cost about the same no matter how many are registered. Everything else should stay as it is: which package gets unregistered, the order of the remaining roots, how children are handed back to their owners, and the clean shutdown in the destructor.

Today the manager keeps root ids in a std::vector and package records in an unordered_map keyed by id. Finding the record that UnRegEx should drop for a (path, type) probably means walking every record. Forget probably scans roots_ and every record's children for the id. Removing an entry from the middle of a vector also shifts everything after it. So each unregister costs time proportional to the number registered.

I want indexes kept next to the existing tables rather than a new primary structure. That keeps records_ and the ordering of roots_ as they are. roots_ becomes a std::list so I can hold iterators to each position and erase in constant time while keeping order. A map from id to those iterators is a vector because the same id may be pushed as a root more than once. A map from (path, type) to ids answers FindRecord. A map from child id to the ids of records listing it as a child lets Forget touch only the actual parents. Each record also stores the resource root it came from, its key in resources_, which Register already resolves. To keep the indexes in step, every insert and remove has to go through one place each. Register must not add a record whose id is already present, or the indexes would gain duplicate entries. The destructor's drain loop, Forget and the UnRegEx path all need updating to use these helpers, and that still needs a careful look.

Tests should cover these cases:
- Registering and unregistering nested packages.
- Re-registering the same path after unregistering.
- An id that appears twice among the roots.
- Root order surviving a removal from the middle.
- Destruction with records still live.